Single-line text layout is only checked against the toolkit with a few ordinary fonts and Latin strings. Nothing shows that its width and line height match what the toolkit itself measures once the font is italic, underlined, struck through, sized in pixels or a named serif face, or once the text holds accents, combining marks, right-to-left Arabic, Chinese, a tab, a line feed or a single space. Labels must be measured exactly as they are drawn, or they get clipped or misplaced. That agreement should hold in every such case.

The layout class already has a single-line mode. The existing test SingleLineKeepsLineFeedsAndTruncates shows that this mode keeps line feeds in line 0 rather than breaking on them. What nothing pins down is that the width it reports equals the toolkit's own text extent for the same string and font, and that its line height equals the height the fixture's Extent helper gives for "H" (the third argument probably asks for the height). Any shortcut in the measuring, such as summing per-glyph widths, would drift from the toolkit on kerned pairs like "AVA" and "To.", on ligatures like "fi" and "ffl", on combining marks, on bidirectional runs and on CJK fallback fonts.

I'll write one table-driven test that crosses a list of fonts with a list of strings. The fonts are the fixture's two plus three built to exercise styles, a face name and a pixel size. The strings cover Latin with diacritics, decomposed accents, Arabic, Chinese, a tab and a line feed together, and a lone space. SCOPED_TRACE takes the native font description and the text, so a failure names its case. The test asserts that LayoutSingleLine succeeds and then compares GetWidth and GetLineHeight exactly with the toolkit's values, cast to int.

As a sanity check in the same loop, the wrapping Layout with a very wide limit must yield a positive line count for every string, even the single space. If a case fails, the single-line measuring probably has to be brought into line with the toolkit's call rather than loosening the test.